The fuzz target for the line cut, the comparison and the removal run only checks lists split from copied text with the default start width, and only runs the removal under the process's hash key. Lists can now also be built by taking over a text block and storing their line starts as 64-bit offsets, and the block-wise cut has new edge cases. None of this is fuzzed. Extend the target so every kind of list, and a run under a hash key other than the process's, is checked against the same plain byte-by-byte model. Every path should then agree on arbitrary bytes.

Right now the fuzzer reads a length from two bytes and cuts the input into a source text and a removal text. It splits each with a simple model. It calls `SplitLines` on a `std::string` copy that dies at once, so the lists have to own their bytes, and it compares them with `CheckList`. It checks `CompareText` against `ModelCompare`. It then does a single `RunRemoval` with the default key and compares the pieces with `ModelRun`. The line list code has moved to cutting 64 bytes at a time through `FindCuts`, and it can take over a `TextBytes` block and keep `wide_starts`. This target reaches neither the take-over path nor the 64-bit starts.

The unit tests already cover the take-over path, both widths, and every pairing of copied and taken-over lists in a run. So I'm following their shape. I'm adding a local `TextOf` helper that allocates a block with `AllocateText` and memcpys the text into it. The memcpy is skipped for empty text, because a zero-size block may have no usable pointer. I then build `wide_source` and `wide_removal` with `SplitLines(TextOf(...), StartWidth::kWide)` and run `CheckList` on both against the same models. Forcing the wide width is the point, since fuzz inputs never get large enough for the offsets to need 64 bits on their own.

For the run, I want the hash key to vary as well. If the run only uses the process's key, any bug that depends on the key, such as buckets colliding differently or equal lines hashed differently across list kinds, is tied to whatever seed the process has. I'll make an `input_key` from `HashLine(input, {})` and `input.size()`. That needs `removal/line_hash.h`, and I still need to confirm that `HashKey` can be built that way and that `RunRemoval` takes a key as a fourth argument. I'll compute `ModelRun` once and then loop over three pairings. The first is copied lists under `ProcessHashKey()`. The second is wide source with copied removal under the input key. The third is copied source with wide removal under the input key. Mixing the list kinds inside one run is what makes the test show that lines from lists of different widths still hash and compare equal. The pairing struct holds references, which is fine, because the lists and the key outlive the loop.

The edge cases are already in the input space. They include the empty text, which gives count 0 and no arrays, and text cut off at its first NUL. They also include a CR at the very end, and CR LF pairs that straddle a 64-byte block edge, where the cut looks ahead at `bytes[at + 64]`. Every non-empty text reaches the spare start slots that the list pass writes past the last start. Under the sanitizers, an overrun of those slots would show up as an allocation overflow.

The test has to pin down three things. Each list kind gives exactly the model's lines, with the line ends, for every position. Every pairing gives the same pieces as the model, whichever key is used. Comparing the texts still agrees with the model. I'll also update the header comment to say that lists are cut both ways and that the run goes under two keys.